The worksheet import misses or refuses data it should read. Boolean cells in .ods come in as empty. .xlsx files holding inline strings, which many writers produce, or an empty shared string are refused. A damaged .xls can take the whole program down with it. Users should get every text, number and boolean these workbooks hold, and .xls should be read where the build supports it. A file that cannot be read whole should be refused with a clear reason, never half read. The declaration's contract should say all of this.

The comment on ReadWorksheet records what the libraries cannot give. A formula's stored result in .xls and a boolean cell in .ods both read as empty. .xlsx files with inline strings or an empty shared string are refused because orcus would misread them. Those limits came from the libraries, not from the formats. The import now needs libzip rather than FreeXL and orcus, and FreeXL is used for .xls only. So the ods boolean gap and the inline string refusal go away, and the contract has to say so. Only the FreeXL formula limit stays.

FreeXL stays for .xls. I run it in a child process of its own, so that a file that makes it crash or loop ends that process and not the tool. Builds without TRELVANT_WITH_XLS, Windows among them, refuse .xls with a message, and their --help footer says so.

Text handling needs exact wording. Blanks are kept, rich text runs are joined, and an .ods cell's paragraphs are joined by line breaks. The refusal has a fixed message form, "<path> is not a workbook that can be read[: <reason>]". The new reasons are a named part that is missing or cannot be unpacked, a shared string the file does not hold, a part above 16 MiB unpacked, and worksheet texts above 16 MiB, all alongside the existing 64 MiB file and 1048576 cell limits. It also promises that a refusal never yields a partial sheet.

Tests should drop the ods entry from the expected-empty cases and read the inline and empty shared string files outright rather than accept a refusal. A test should also check the help text of a build without .xls support.